The largest-schedule fixture, which is meant to give the size figures of the biggest schedule a user can build, holds entries that the editors could never store. Some files get a volume anywhere up to 20, which is outside the range the file editor accepts. So the figures describe an impossible schedule. The name-building code also draws a truncation warning from the compiler. The fixture should contain only entries a user could really make. It should stop loudly if that ever stops being true, and it should build without the warning.

Today `makeFile` formats the stem and an eight-digit number into a buffer of `kFileNameWidth + 1` bytes. It then copies `kFileNameWidth` characters into the entry. Because `%08d` can in principle print any int, the compiler cannot prove the output fits and warns about truncation. The numbers we use do fit. Volume is set to `kVolumeDefault` when `variant % 3 == 0` and otherwise to `variant % 21`. That produces values the file editor never writes. Nothing in `LargestSchedule` checks the entries against the editors' rules. Only the size is checked: `detailsLeft`, the exact 29990 and `CheckScheduleSize`.

For the volume I tie the modulus to `kVolumeDefault` rather than picking another literal. That gives values from 0 up to one below the default, or the default itself. This is probably exactly the 0 to 12 plus default that the editor stores, and it stays correct if the constant moves. For the name, I make the buffer 32 bytes so any int fits and the warning goes away. The copy into the entry still takes only the first `kFileNameWidth` bytes, so the stored names stay the same.

Fixing the volume alone would leave the next drift unnoticed. So once the schedule is built, I run every basic entry through the stored-file-entry check in the entry rules. I also run every advance entry through the stored-advance-entry check, plus each of its first `fileCount` files, since files past that count are not part of the entry. If any check reports a fault other than None, I print a message to stderr and abort. That matches how the existing size check already fails, so a broken fixture cannot go on to produce misleading numbers. The storability check runs before the size check, which keeps the two messages distinct.

Volume is one byte in a fixed-width record, so the size should probably still come out at 29990, but the size check has to be run to confirm it. Whatever uses `LargestSchedule` should run once to prove that neither abort fires. It is also worth a look whether the advance-entry fields built here pass the advance check as they are.